The CPU-time limit on a costly start is now too loose to catch a regression. It allows 10 seconds (30 under AddressSanitizer), while a start now costs about a tenth of a second. If program work went uncharged again, the roughly half minute it would cost could slip past the limit. The limit should be tightened so the test fails on such a regression and still tolerates normal variation.

Today kCostlyStartLimit allows 10 seconds of CPU time, or 30 under AddressSanitizer. Its comment says a start costs a second or two without a program. That is out of date: the events of a start now cost about a tenth of a second with or without a program, and a few tenths under AddressSanitizer. The old limit is a third of the half minute the programs took when their work went uncharged. That margin is thinner than it needs to be. I'll set it to 2 seconds, or 6 under AddressSanitizer. That is still ten times the real cost or more, and a tenth of the failure case.

I'm keeping the measure as CPU time and leaving the 300-second wall-clock hang limit alone. A crowded core stretches wall time, not the work done, so switching to wall time would make the test flaky. The pattern-program test's kPatternRunLimit gets the same values and a matching comment, so the two stay consistent. The test should still pin down that a start's CPU cost stays under the limit.